The two windows of Tombolix treat text boxes differently. The main window's entry box accepts very long text, but the boxes in the Ppomppu comment window still stop at Qt's default of 32,767 characters. That cuts off long pasted input without any warning. Every text box in both windows should accept text well beyond that default, under one shared limit. Both windows should also be set up the same way: caption, icon, and a fixed border with only the system menu and close button. The source should follow one consistent brace and line-width style. The prompter test's wait for modal dialogs should poll cleanly, without a callback that keeps itself alive.

Today each window sets itself up on its own. frmMain's constructor sets the title from layoutCaption(), sets the icon from tombolixIcon(), and passes a long list of window flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmPcmnt repeats the same three calls with its own caption. The text limits differ too. txtAdd gets setMaxLength(32767 * 64), a bare product with no name. The boxes that frmPcmnt builds through addTextBox never call setMaxLength, so they keep QLineEdit's default of 32,767. That default is the real defect: a long value typed or pasted into the comment window is silently cut short.

I want one helper beside tombolixIcon and paintWhite that takes a window and a caption and applies the title, icon and flags. Both constructors then call it. I also want one named constant for "no practical limit", with a comment explaining why it exists. I choose 1 << 24. It sits well above the default, and it is an int that QLineEdit accepts. txtAdd uses the constant instead of the product, and addTextBox applies it to every box it creates. Setting the limit inside addTextBox, rather than on each box after construction, means any box added later gets the same limit automatically. I still need to check whether the password box comes from addTextBox. If it does not, it keeps the default, which is probably harmless for a password.

I keep frmMain's behaviour the same. Calling the helper from the constructor sets the title before Form_Load reads windowTitle(), so the caption that Form_Load builds on is unchanged. frmPcmnt still calls setFixedSize after the helper, and the flags are set before either window is shown, so nothing is re-parented or re-shown by accident. useWindowColours and paintWhite stay as they are.

Formatting is the broad, mechanical part. Opening braces of functions and constructors move to the end of the signature line. Long calls wrap at roughly a hundred columns. Boolean operators such as && and | move to the end of the line instead of the start of the next. This touches nearly every function in frmMain, in frmPcmnt, and in the font/geometry helpers, but none of it should change behaviour. The project's formatter configuration probably needs the same settings so the style holds, and that still needs a look.

The prompter test has its own problem. whenModalOpens keeps a shared_ptr to a std::function that captures that same shared_ptr. That is a reference cycle, so the function is probably never freed. It also re-arms itself with QTimer::singleShot on every tick. A single repeating QTimer with a 10 ms interval is simpler: on each timeout it checks activeModalWidget(), and once a dialog appears it stops itself, calls deleteLater, and then runs the check. Stopping the timer before calling check matters, because otherwise a nested modal could fire it again.

Tests should pin down the following. The line edits in both windows report a maxLength above 32,767 and equal to the shared constant. Both windows carry the fixed-border flags with the close button and the system menu, and each has its expected title and a non-null icon. The existing prompter tests still pass with the new polling helper: each box is found, checked and answered exactly once.